Text containing a lone, unpaired surrogate code unit is handled wrongly. Word-boundary checks can combine unrelated code units into a bogus code point. A stray half pair should count as its own character, and only a real high/low pair should be decoded as one.

Right now isWordCharacterAround looks at the unit before or after a position. If that unit is a low surrogate, with at >= 2 when looking backward, it combines it with the unit before. If it is a high surrogate with a following unit in range, it combines it with the next unit. Neither branch checks that the partner is the matching surrogate half. So a lone low surrogate after an ordinary character, or a lone high surrogate before one, goes to QChar::surrogateToUcs4 with a partner that isn't a surrogate. The result is garbage, and TextCharacters::isWordCharacter judges that value instead of the actual unit.

I'll require the partner to be the opposite half before combining. Otherwise the single unit is classified alone. The same mistake shows up in characterCount and in SearchOptions::fitText. Both treat every low surrogate as part of a pair, so they get the same pairing check. Tests should cover a lone high surrogate at the end, a lone low surrogate at the start, each next to ASCII letters, and a valid pair on both sides of the position.